When a monitor log file name is relative, it should be resolved against the data folder. The file browser should also open in the folder of the current file, or in the data folder when the field is empty. Today this logic sits in the dialog, not in the shared monitor-log code, so it cannot be reused or tested on its own.

MonitorLog already has CleanFileName. It strips a leading and trailing double quote and trims whitespace. The dialog has its own private resolvedLogFile helper that turns field text into a path. I want that resolution to live beside CleanFileName, as a static function that takes the data folder explicitly. That way the dialog no longer carries the logic, and a test can call it without building UI. ResolveFileName cleans the text first. If the result is empty, already absolute, or the data folder is empty, it returns the original field text unchanged. Otherwise it joins the cleaned name onto the data folder with QDir::absoluteFilePath.

A second helper, BrowseFolder, picks the folder where the file browser starts. It is the data folder when the field is blank, and otherwise the parent path of the resolved file. The dialog's header drops resolvedLogFile, so MonLogFileBtnClick and any other callers probably need to switch to these helpers. Tests should cover these cases: quoted relative names, absolute names passing through, an empty data folder, and a blank field in BrowseFolder.